The program always ends up in the text client after startup, with no way to open the new graphical window. The window should run in place of the client when the entry asks for it. The shared startup code should stay free of any toolkit dependency, so that the windowless build still works.

Right now program_main parses the command line and handles the settings folder. It tries to hand off to a running instance unless recover is set or the channel has an error. If none of that ends the run, it calls run_client(channel). The Qt window needs the same startup path: the same options and the same instance channel. But program_main must not include Qt headers. If it did, everything beneath the entry would depend on the toolkit.

So I let the entry pass in a plain function pointer, WindowRunner, that takes argc, argv, the options and the channel. It defaults to nullptr, so existing callers compile unchanged and still reach run_client. A std::function or an interface would add weight here for no gain. The window is called only after the hand-off check, so a second launch still forwards to the first instance. argc and argv go through untouched because QApplication needs them. A test should pin down two things: a null runner still reaches run_client, and a given runner receives the parsed options and returns its exit code.